The py::json::loads test does arithmetic on qov::Json iterators (begin() + 3, end() - 1). That only compiles if the object iterator is random-access. The test should check the same keys using only forward and backward stepping, so it keeps working if the iterator stops supporting arithmetic.

The test loads a 40-key object from Python-produced text. It checks the first key is "k0", the fourth is "k3" and the last is "k39". It gets there with (big.begin() + 3) and (big.end() - 1). That needs qov::Json's iterator to offer operator+ and operator-. Those exist only for random-access iterators. An ordered map or list-backed object iterator would probably be only bidirectional, and then the test would not build, or would lean on an operator the container should not have to provide.

I'll use std::next(big.begin(), 3) and std::prev(big.end()). They work on any bidirectional iterator and still take the fast path when random access is there. The assertions stay the same: size 40, the key order, and the value lookups for "k3" and "k30". The test still pins down that loads keeps insertion order from the start through to the last element. Other tests that do iterator arithmetic on Json probably need the same look.